A modal card shows long texts, such as a server name that might be very long, and its height does not keep up with them. When a label's text changes after the card is shown, or when the window is resized, the card keeps its old height. Wrapped text then gets cut off or leaves empty space. The card should always be exactly as tall as its wrapped content needs at its current width.

Today ModalCard only adjusts the card on resizeEvent. It sets a fixed width of std::min(card_width_, width() - theme_.px(32)) and leaves the height to the layout. Word-wrapped labels report height-for-width, so a plain size hint does not give a card of fixed width the right height. A text that changes after the card is shown also never triggers a resize of the ModalCard, so nothing recomputes anything. I want one routine that computes the width the same way as now. It then takes the height from card_layout_->totalHeightForWidth when the layout has height-for-width, and from totalSizeHint otherwise, and fixes both. I call it from resizeEvent. I also install an event filter on card_ that calls it on QEvent::LayoutRequest. That is the signal Qt posts when a child's text or size hint changes, so I don't have to wire every label by hand. Setting a fixed size on card_ may itself post another layout request, but the size it computes should be the same the second time, so it should settle. The filter still passes events on to QWidget::eventFilter.

The overlay has the same kind of problem. Capping each label with a maximum width while centring the column does not give wrapped labels a stable width. I'll give Overlay a resizeEvent that sets equal side margins on its outer layout, so the column is at most 900 scaled pixels wide, plus one pixel when the spare width is odd. A test should show a literal long markup title and check that it is fully visible. A grab of that window state makes the layout easy to inspect.